The analemmatic dial cannot yet show a live shadow: for a chosen moment, where the gnomon stands on that day, where its shadow falls, and the point the dial reads. It should show these, on the ellipse for a solar-time dial and on the day's place of the figure-eight for a mean-time dial. The answer has to come quickly enough to redraw every frame. The minimum gnomon length for mean-time dials is too short today, because it only reaches the ellipse and not the figure-eights. Month labels on the date scale also sit on top of the ellipse and figure-eight lines.

Today `AnalemmaticDrawing` traces the whole figure in its constructor through `AnalemmaticFigureOf`. `run` then sets the window and calls `scale`, which takes the figure's box from `BoxOf(f_)`. Everything is tied to a full drawing pass. A live shadow needs only the layout (scale and centre) and the gnomon length, but it needs them on every frame. Tracing the ellipse, the figure-eights and the minimum gnomon length each time is too slow for that.

I will split the work into two parts. A `layout` step sets the text height and calls `scale`. `scale` and `arrows` will read a small extent, holding the box and the minimum gnomon, instead of the full figure. `run` still traces the figure itself and fills in the extent from it. The shadow path takes the extent from a `thread_local` single-entry cache whose key is everything the figure depends on: latitude, semi-major axis, vertical, gnomon angle, reckoning, wall declination, year, longitude, zone meridian and obliquity. I could instead keep the whole figure cached, but only the extent is needed per frame. A thread-local slot avoids locking. The zoom factor only affects `scale`, so it stays out of the key. I still need to check that no other input reaches `AnalemmaticFigureOf`. If one does, the cache would return a stale box.

For the shadow itself, `SunlitShadow` against the sheet rect handles the sun being down. Then I build the sun direction and ask `shadowOfTop` for the tip using a gnomon of minimum length; if that fails, the plane is not lit. The reading comes from `shadowReading`, which intersects the shadow line through the foot with the ellipse. It keeps only roots on the shadow side and picks the one nearest the sun's hour angle. If the line misses the ellipse, I return the sunlit result without a mark. For a mean-time reckoning, the read point is `meanTimePoint(reading - eot, ...)`. That lands on `hourPoint(reading)` stretched toward the day's place on the figure-eight. The gnomon segment runs from `gnomonFoot(delta)` to the tip, and the read point becomes the nodus. A dial that `AnalemmaticRefusal` rejects gives an empty shadow.

That stretch shows a real fault. `minimumGnomonLength` only asks the shadow to reach the ellipse. On a mean-time dial the reading lies up to the season stretch further out, so the printed minimum is too short, and the live gnomon would fall short too. `AnalemmaticFigureOf` will pass `f.mean` so that the required reach is scaled by `seasonStretch`.

Month labels on the date scale currently get three candidate spots at the tick's end, and the placer has not been told about the dashed ellipse outline or the figure-eight polylines. I will register each segment of those lines with `placer_.avoidLine` in `hours`, which runs before `dates`. I will also offer candidates pushed outward along the tick by one and two text heights, so a blocked label can move instead of overlapping a line.

Tests should cover several points. Changing any key field must change the cached extent. The extent from the shadow path must match what `run` computes. The mean-time minimum gnomon must be no shorter than the solar-time one, and the mean-time shadow's read point must lie on the figure-eight for that date. The solar reading must sit on the ellipse near the true hour angle, in both hemispheres. A sun below the horizon must report sun down, and a refused dial must give an empty result.